The sources do not follow one formatting style. Some trivial one-line functions are written out over four lines, while others sit on a single line. Long calls wrap at a narrower column than the rest of the code uses, and comment and alignment spacing drifts between files. Include order also varies from file to file. The code should be brought in line with the project's formatter settings so that reviews show only real changes. Behaviour must stay exactly the same.

The shadow-volume mesh file runs no differently after this, and the formatter decides every change. I see four of them. `grid_cell` is a single return wrapped in braces over four lines, so it collapses onto one line, since the configuration allows short functions on a single line. The `fprintf` in `build_shadow_volume` for refused oversized volumes was split because of a narrower limit, and it now fits on one line. The trailing comment on `MergeGrid::next` had three spaces of padding where two are wanted. The second row of the `quad` initializer gets column alignment against the row above it.

The same pass covers the console, hooks and lobby files: one-line helpers, wrapped prototypes such as `draw_wrapped_text`, and includes sorted alphabetically. I could fix these by hand, but running the formatter over everything at once is the only way to keep the tree stable under it. Otherwise the next touch of any file would reformat it again. Sorting includes has a risk, because a header that relies on an earlier one breaking could surface. Any file that depends on include order still needs a look, and the build will tell. There is nothing new to test. The check is that the build is clean, that existing tests pass unchanged, and that running the formatter again leaves no further changes.